When no table is open, the main window shows only an empty dark client area. Someone who has just started the program gets no hint of what to do next and no quick way back to tables they used recently. The port the instrument is read through can only be set somewhere else. What is wanted: a start page in the client area whenever no table is open, with the recent tables and the current port; a "Последние таблицы" submenu in "Файл" right after "Открыть"; and a "Порт прибора…" command in "Сервис" that is always enabled. The main-window tests should cover all of this.

Today, in the no-table state, tab_vis_dis only hides PageControl1, so the client area is blank. The test helper verifyNoTableState checks the caption, the hidden page control and the Dark client colour. The menu-order test expects "Файл" to run N2, N3, N4 and on, and "Сервис" to hold only Excel1 and N37. The tests need to move with the window: a start page that is visible with no table, a recent-tables submenu, and a port command.

In the window, the start page is a widget in m_client next to the page control. tab_vis_dis shows it and fills in the recent tables and the port summary. tab_vis_en hides it before showing the pages. I'm not painting a placeholder on the client colour. A real widget can be reached by keyboard and by a screen reader, and it can also list the recent tables. The menu builder treats entries as plain defs with a name, so the recent submenu goes in after the loop, placed before N4. Its menuAction gets the object name RecentMenu, so the order test finds it among the actions. The port command goes into the service def list as a separator followed by ChoosePort. It is marked not table-bound, so it stays enabled in both states.

Some edge cases. The recent list can name files that no longer exist, and forgetting those probably belongs where the list is shown. A table opened from the recent list, from the command line or by drag-and-drop has to take the same path as "Открыть": unsaved edits are asked about first, then the table is closed. That is why openFromCommandLine becomes a thin wrapper over a general openTable. The submenu refills on aboutToShow, so it is never stale.

For the tests, verifyNoTableState should assert that startPage() is not hidden. tabVisEn should assert that it is hidden once a tab shows, so the two widgets never appear together. kFreeItems gets ChoosePort, because it must be enabled with or without a table. menuOrder_data lists RecentMenu between N3 and N4, and lists ServiceSeparator1 and ChoosePort in "Сервис", with ServiceSeparator1 recorded as a separator. The test file needs the start page header for the startPage() accessor.